The attraction detail screen builds the same scaffolding as the other hotspot detail screens, each in its own copy. That scaffolding is the page background, the scroll area below the bar, the loading spinner, the picture strip, hiding the tab bar, reading the user's location, the back button, fetching the hotspot detail, and the favourite button on the strip. These copies have already drifted, and any fix has to be made several times. The ticket note under the price is also put into a fixed one-line label. A longer note should show in full, with its row growing to fit.

Today, `buildLayout` makes its own root view on the main screen's bounds with a fixed background colour. It adds a scroll view starting 64 points down, a grey spinner centred in the area below that, and a 177-high photo strip. `viewDidLoad` turns off automatic scroll insets, finds the `XJTabBarController` and hides its bar over 0.8 seconds, and reads the latitude and longitude from `AppCache` into `userLocal_`. It then builds a "back" bar item that calls this controller's own `back()`, which pops the navigation controller. `loadData` clears the `HotspotPic` entities through `BaseDao` and asks `HotspotService` for the detail. It then unpacks `HotspotAll`, `tags` and `strokeLines`, and reads the pictures back by title. `initWithPhotoShowView` builds the favourite button by hand from two named images at a fixed frame. The sibling detail controllers contain near-identical copies of all of this, and they already differ: one of them never sets the spinner to hide when stopped.

I want one shared version in `DetailPages`, which these screens already use for `makeFactRow`, `makeLabel` and the loading helpers. It should hold a skeleton (root, page, spinner, strip), a start-screen step that hides the tab bar and returns the user's location, a request that yields a parsed detail, a keep step that fills the controller's fields and reports whether there was a `HotspotAll`, and a favourite-button maker that attaches to the strip. The shared colours, the strip height and the `textNotEmpty`/`textOrEmpty` helpers should live there as well. The back button goes through a `setBackItem` helper instead of a per-controller `back()`. That helper is already meant to replace the same code in the beauty-diagram controller. The alternative is a common base controller, but these controllers already derive from `pf::ViewController` and keep different members, so free functions fit the existing `DetailPages` style better.

The callback ordering has to survive the move. The weak pointer check must still come before anything touches `self`. A detail without `HotspotAll` must still stop before `initScrollView`. Tags and stroke lines must only overwrite the fields when they are non-empty. I will fold the null check and the keep step into one condition so both early returns stay. Whether the old pictures are still deleted before the request is now up to the shared request, and I need to confirm that it still clears `HotspotPic` first. Otherwise the picture lookup by title could pick up a previous set.

For the price note, the row is 58 points high, which fits one line of note under the price. I will name that height `kPriceRowHeight` and pass it, along with the label and the row, to a shared `showNote`. The intent is that a longer `txt1` wraps and the row grows from that base. I need to check that `layouScrollView` reads the price row's height after `initWithLevelView` has run. If it does not, the grown row will overlap the time row. The placement condition itself is left as it is: the price row is only placed when both `ticket` and `txt1` are non-empty.

Once this is done, the includes for `XJTabBarController`, `AppCache`, `BaseDao` and `UIImage+WB` go away in this file. The local constants and helpers that duplicated shared ones also go, except `textOrNone`, which only this file uses. The `back` member has to be removed from the header too. The Go-where and Live-where detail controllers get the same treatment, including switching their local green and grey to the shared ones.

A test should pin down a few things. A freshly loaded screen should have the page below the bar, a spinner that hides when stopped, and a favourite button on the image strip that toggles the favourite. A detail with no `HotspotAll` should never build the scroll content. A one-line ticket note should keep the row at 58 points, while a multi-line note should make it taller and push the rows below it down. Tapping back should still pop the screen.